The simulator can only make up its own telemetry: a model generates status sentences at a fixed rate. There is no way to play back a real flight record through it, so a problem seen in the field can't be reproduced against the desktop tools with the simulator. Users want to hand apsim a flight record file and get that file's status sentences out on the serial port. They should come unchanged and in order, at the recorded pace or a chosen speed. The other flight-software sentences should still appear around them.

Right now SimController::EmitTick always builds the $STP sentence from the model with EncodeStatus(m_model.Next(...)). Advance fires ticks on a schedule worked out from rateHz, and NextDueMs reports the next tick from that same period. Nothing lets an outside supplier decide when a status sentence is due or what its bytes are. Changing the period won't help, because a recording has its own uneven timing and its own exact bytes.

So I'll add a StatusSource interface to the sim options. It has TakeDue(nowMs, &due), which hands over the sentences due so far, and NextDueMs(). When a source is set, Advance drains it and calls EmitTick with a pointer to each recorded sentence. That sentence goes into the burst as it is, in place of the model's. The garbage bytes and the other periodic sentences still go around it, and the status counter and m_tick still advance. NextDueMs defers to the source in the branch where the rate schedule would have been used, after the bootloader branch, so bootloader mode keeps precedence. Because the source owns timing completely, a played-out source returns INT64_MAX and the controller goes quiet; it never falls back to the model. The apsim side wraps a ReplayPacer in such a source and adds --replay and --speed. The pacer's clock starts on the first TakeDue.

The controller test should use a small scripted source: two sentences due at 100 ms and one at 250 ms. It should check that nothing goes out at 90 ms and two go out at 100 ms, with NextDueMs tracking 100, then 250, then INT64_MAX. The three sentences sent must be byte-identical to the plan, with none from the model. Reports and garbage are turned off so the $STP stream stays clean to compare.